At a device pixel ratio above 1, and especially at fractional ratios, clicking or hovering in the preview often picks a neighbouring picture pixel rather than the one under the pointer. The picture pixel reported for the mouse should be the one drawn under the device pixel the pointer is really on.

Today PixelAt takes the event's position in logical pixels, multiplies it by devicePixelRatioF and floors it. Mouse positions arrive in whole logical pixels, so at a ratio above 1 several device pixels share one position and cannot be told apart. When a preview cell is only a device pixel or two wide, the hit lands on the wrong cell. A second cause: at a fractional ratio the widget's top left can fall between device pixels, while painting starts from wherever the painter's origin happens to be.

To fix the input side I need the real pointer position in device pixels. On an X server I can ask it directly with xcb_query_pointer against the window's winId. So I declare NativePointer(const QWidget&) here, returning std::optional<QPoint> so that other platforms can answer nothing, and include <optional> for it. Qt offers no portable way to get this, so on other platforms I fall back to the event's logical position. Only spontaneous events should use the query, because synthetic events carry a position of their own. The preview also has to draw from the whole device pixel at or below its origin (Snap), and PixelAt and PointOf must use the same offset. A test should check that PointOf and PixelAt round-trip at a fractional ratio.